The simulated engraver has two interpreters for the command stream: the burner and the burn decoder. Each keeps its own idea of how many operand bytes every opcode takes, for protocol types 2 and 4. Nothing keeps the two in step, so one can be updated and the other silently left behind, and then the simulation tests disagree with each other. I want both to read commands from one shared definition, so they always split a stream the same way. When the decoder rejects input, its error should name the command that was cut short, or the protocol type for an unknown opcode.

Right now the burner measures commands with the static SimBurner::OperandLength. It switches on the opcode: type 2 has its own list and every other type falls to the second list. It returns an operand count, -1 when more bytes are needed, or -2 for an unknown opcode. Some lengths depend on the data. Type 2's 0x06 carries a count byte. 0x70 and 0x84 carry a big-endian run count and then runs measured by SimRunBytes. Type 4's 0xAA and 0xAB carry a byte length, and 0xBE reads its length from p[5]. SimBurnDecoder::Step does not use any of this. It has its own switch with a NEED macro that hard-codes the byte total per case, so the same lengths are written down twice. Its only error for short input is the generic "command cut short".

Two tables will drift. One side gets a new opcode or a fixed length and the other doesn't, and then the burner counts an unknown byte while the decoder fails, or the two split a stream at different points. I could have the decoder call SimBurner::OperandLength. That would tie the decoder to the burner's class, and it still gives no name for an opcode to put in error messages. So I'm moving the table into a shared SimOpcodes unit instead. FindSimOpcode returns an entry with a name, an operand form and a fixed length. SimOperandLength reports its two special results as the named constants kSimNeedMore and kSimNoCommand, not bare -1 and -2. SimBurner::Feed switches to those, its header loses the static declaration, and the burner includes the shared header in place of SimRuns.h. The length logic for runs presumably lives with the table now. Anything else that calls SimBurner::OperandLength still needs a look.

In the decoder, Step looks the opcode up first and fails with "no command of protocol type N" when it's missing. It then asks for the operand length. It fails with "<name> cut short" if more bytes are needed or if the operand count is not below `left`, because the command needs one opcode byte plus its operands. Otherwise it sets `used` to one plus the operand count. Once that is done, the per-case NEED calls go away. The cases that only skipped operands disappear, and the cases with side effects can read p[1], GetBE16 and GetBE32 directly, because the length has already been checked. 0x06 can assign p[1] levels without re-checking, and 0x80 no longer needs its inner test on the opcode.

The edge cases are the variable-length forms. 0x71 stays a fixed 1 + 255 * 4. Raster line commands depend on the line they belong to, so a plain sweep can't feed them zeroed operands.

The test should walk every opcode in the table for types 2 and 4 and skip any opcode that isn't fixed-length or whose name starts with "Raster". It puts each one in a stream with zeroed operands and feeds that stream to both interpreters. The burner should report no unknown bytes and execute the opcodes in order. The decoder should succeed and count each one once. The test should also pin the error text: a LineTo cut short in type 4 reads "LineTo cut short at byte 0", and 0xFF in type 2 reads "no command of protocol type 2 at byte 0".